The pile list shows each pile's site, blows, design length, wave speed and source, toe depth, and the engineer's class. The first pass's proposal for a pile does not appear anywhere in the list. The engineer has to open piles one by one to learn what the automatic pass suggested, and cannot quickly find the piles that deserve a look first.

I want the list to show the proposed class beside the engineer's class. Hovering over it should give the confidence and the reasons. The list should also be able to narrow to the piles whose proposal asks for attention, so review effort goes where it matters.

Today the list model reads everything from the analyser. It has eight columns ending in kClass, and three custom roles: SortRole, KeyRole and SiteRole. The first-pass results are computed elsewhere, probably on the page in the background. The model knows nothing of them. So I add a column, kProposed, after the class, and keep the results in a map keyed by TPileKey inside the model. I don't want to push them through the analyser, because they are a suggestion, not a verdict. SetProposals replaces the whole map and emits dataChanged over that one column only. A new set of proposals does not change any row, so a full reset is not needed and would cost selection and scroll position. Proposal(key) returns null when nothing has been computed for a pile, and display, toolTip and the attention check all treat that as empty. Clear must drop the map too, or stale proposals would attach to new piles with equal keys.

For the attention filter I add AttentionRole. It asks NeedsAttention with the analyser's verdict scheme, so the rule lives in one place rather than in the view. The proxy's single filter role can no longer cover site and attention together. The view therefore needs a small proxy subclass that checks SiteRole and AttentionRole in filterAcceptsRow, and it can grey the proposed column there. When the checkbox is on, SetProposals on the list must re-filter, since attention changes with new proposals. The captions array gains a ninth entry, and alignment treats the new column as text.

Tests should pin these things. The column is empty until proposals arrive. Setting proposals fills it and emits dataChanged for that column only. The tooltip shows the confidence line only when a class is proposed, followed by the reasons. AttentionRole is false without a proposal. Clear forgets proposals.